Composing a step's byte currently writes it into the module's shared output value, and the step program cannot be built without that module and a port. That makes the rule for turning a step's ticked channel boxes into a byte awkward to test on its own. The wanted outcome is that the step program only reads the window and yields the byte for a step, leaving writing and showing it to its caller.

Today StepProgram holds a Module1 reference. ComposeStep(step) sets m_module.OutValue to zero, then adds 128, 64, … for each channel box that is Box::Checked, so Check1 gives bit 7 and Check8 gives bit 0. Because of this, the test fixture needs a RecordingPort and a Module1 just to read the result. There is even a test that only checks that a stale OutValue of 255 is reset first. I'll make ComposeStep a const function that returns std::uint8_t, using a local accumulator, and drop the module from the constructor. The step program then depends only on WindowOps, and the tick that writes and shows the byte takes the returned value.

The readout is being uncoupled from the module in the same way, and the clock from the sequencer. Every place that built StepProgram with a module, and every caller that read OutValue after ComposeStep, still needs a look so it uses the returned byte. In the tests, Composition keeps just a FakeWindow, and compose returns ComposeStep directly. The reset-from-255 test loses its meaning, since there is no carried state left to reset. The remaining tests should still pin down the bit order and that greyed boxes count as off.